From the command line, an alarm set with --at either rings once or, with --daily, rings every day. It cannot ring only on some days of the week. So a weekday wake-up alarm, or a weekend one, means adding it by hand in the window or stopping and restarting it each day. Users want to give --at a list of weekdays, with ranges such as mon-fri and lists joined by commas, and have the alarm repeat only on those days. A bad list should get a clear error that says what is accepted, and the help text should describe the option.

ParseArguments currently knows --daily as a plain flag. It refuses it unless the action is At, and in the At branch it copies it into c.daily next to c.hour and c.minute. Nothing on the command line can narrow which days a repeating alarm rings on. The core and the bus side now carry a timer::WeekDays value: AddAlarm takes days, defaulting to timer::EveryDay, and timer::ParseDays turns text such as "mon-fri" into days or gives a reason why it can't. The gap is only in this parser and its help text.

I am adding a --days option with value name LIST, registered alongside the others. It is refused with "--days goes only with --at", the same way --daily is. In the At branch I call timer::ParseDays on the value. I could write a second parser here, but the bus method AddAlarmOnDays already parses the same text with ParseDays, so the command line and the bus will agree on what counts as a valid list. When parsing fails, the error names the reason from ParseDays and repeats the accepted forms, so the user doesn't have to open --help. When it succeeds, I store the days in c.days and also set c.daily to true. A list of days only makes sense for a repeating alarm, and the bus AddAlarmOnDays also passes daily as true. It would be wrong for "--at 7:00 --days mon-fri" without --daily to ring only once.

Edge cases. Passing both --daily and --days is harmless: both leave daily true, and the days limit it. An empty or unknown value such as "xyz" must fail through ParseDays and never fall back to every day. I should check that ParseDays rejects an empty string, because QCommandLineOption with a value name will hand over whatever follows. Also, c.days has to exist on Command, and the code that sends an At command over the bus has to forward it. That is probably a call to AddAlarmOnDays, or to AddAlarm with the days. I still need to check that sender, since plain AddAlarm on the bus takes no days.

Tests for the parser should pin these down: "--at 07:00 --days mon-fri" gives daily true and the five weekdays; "--days sat,sun" works; --days without --at fails with the message above; a bad list fails with "--days:" and the reason. The bus test already covers AddAlarmOnDays and ListTimerDays, and --list --json gains a days array per entry.